The computation modules for sight reduction, the gnomonic projection, triangle solving and the ephemeris day search still pop up dialogs and call window hooks. Domain code therefore depends on the user-dialog layer and on window positions, which makes it hard to test and to reuse. These modules should only compute and return their results and messages. The windows should do the showing and the asking.

Today this header declares ApparentFromTrue and SightReductionCalculation. The first wraps SearchApparentAltitude and shows a message through Tell when the step limit is hit. The second builds the mask, calls the clearUnknownTicks and show hooks in AltitudeHooks, sends every message of ReduceSight to Dialogs() at FormOrigin(kWindow), and writes the result. The gnomonic, triangle and day-search modules have the same pattern: GnomonicCalculation, SolveAndChoose, the Tvar-based SolvingCase, RelabelStep and SolveTriangle, ShowSearchReport and ChooseDay. Each one but RelabelStep reaches into Dialogs() or uses window hooks. I'm dropping these wrappers and keeping the pure parts: SearchApparentAltitude, AltitudeMask, SightInputOfRows, ReduceSight and WriteSightResult.

That lets the sight and gnomonic modules drop the user_dialogs include, Tell and kWindow. I could keep the hooks and inject a dialog interface instead, but the pure functions already return everything needed. The window code, which I still need to check, has to take over several steps. It must clear unknown ticks only once count reaches 3, before any message. It must show the step-limit message when stepLimitReached is set. It must ask the sign question, where answer 2 picks the negative root. Tests should cover SearchApparentAltitude's flag and WriteSightResult returning -1 when the true-altitude row is unlinked.